The main application logic class has grown into a catch-all. The wizard's step handling lives inside it: the progress gauge and its label, routing the wizard manager's progress events, telling a running wizard whether its step succeeded, running the operations, views, deletes and project reloads that a wizard asks for, and a flag for a half-started wizard operation. All of this is tangled with unrelated duties and hard to read, change or test alone. It should become a self-contained part that the logic owns. The public wizard accessors and all behaviour must stay exactly as they are.

Today qorLogicWithManagers carries the whole wizard step machinery itself. CreateWizardGauge builds the wxGauge and the " Wizard\n Progress" label plus a separator toolbar and docks them as toolbar panes in layer 2 at the top, then hides them. ShowProgress and SetProgress sit behind the PROGRESSBAR_SHOW, PROGRESSBAR_HIDE and PROGRESSBAR_SET_VALUE rows and use FromWizardManager to decide whether progress goes to the wizard gauge. WizardContinue and TellRunningWizard report a step's outcome. A cluster of handlers covers what a wizard can ask for: WizardRunOperation, WizardOpRun, WizardDelete, WizardNewProject, WizardReloadProject, WizardRunByMenuId, ShowWizardView and CloseWizardView. The flag m_WizardOperation marks an operation that a wizard is starting and is still set if it never started.

None of this is wrong, but it is one concern spread through a class that already hands other concerns to helpers: m_MenuBuilder, m_Layout, m_Landmarks and m_Logs are each owned by unique_ptr and built with a reference to the logic. The wizard code fits that pattern, so I want a qorLogicWizardSteps helper built the same way in the constructor, next to m_Logs and before SetHandlers runs, so the handler rows can already call into it.

I am not making the wizard manager itself responsible, and I am not splitting the code across several small classes. The wizard steps need the logic's frame, its operation manager, its views and its running-wizard state, which is what the helpers-with-a-back-reference design already provides. The gauge and label pointers, the progress routing, the continue logic, the step handlers and m_WizardOperation all move into the helper together. OnWizardRunStarting, OnWizardRunTerminated, SetWizardHandlers and m_RunningWizard stay in the logic. The helper has to ask whether a wizard is running, so I add a const public IsWizardRunning that returns m_RunningWizard. That is a read-only query and does not expose the flag itself.

The public API must not change. GetWizardGauge and GetWizardLabel stay, but they move out of the header and forward to the helper, because the header only forward-declares the helper. Show still builds the gauge only when m_UseToolbar is set and a wizard manager exists, now through m_WizardSteps->CreateGauge(). That means the helper exists even when no gauge is made, so the accessors must keep returning null in that case, as they did before. The three progress rows call the helper's ShowProgress and SetProgress. PROGRESSBAR_BIND and PROGRESSBAR_SET_TEXT stay on m_Win. The includes for wxGauge, wxStaticText and probably qorOpSelect, which the delete step likely used, go with the code. I still need to check that the row setup in SetWizardHandlers calls the helper's methods and not the removed ones.

Edge cases need care. Progress events that do not come from the wizard manager must still reach the main progress bar, so the origin check has to move over unchanged. When a wizard asks for an operation that cannot start, or a delete that deletes nothing, or a reload that fails, the wizard must hear about it at once with a failed outcome and must not stall. The leftover-flag meaning of m_WizardOperation must survive the move. I should also check the destruction order of the unique_ptr members: the helper is declared before m_WizardManager, so it is destroyed after it, which is probably harmless but needs a look.

A test should pin these things down. The gauge and label accessors return null before Show and return non-null afterwards when there is a toolbar and a wizard manager. Progress from the wizard manager drives the gauge, and other progress drives the main bar. A step whose operation cannot start reports failure to the wizard straight away. IsWizardRunning follows the run starting and terminating.